The MQTT end-to-end tests draw compiler warnings about an ambiguous `else`. In three places, a googletest assertion (`EXPECT_EQ`, or `ASSERT_TRUE` with a streamed log message) is the unbraced body of an `if`. Two are inside a `for` loop that checks each received payload against the stored one. The third guards starting the secured broker in the bad-settings test. The test file should compile cleanly with warnings enabled, or promoted to errors, and every test should check exactly what it checks today.

The googletest assertion macros probably expand to an `if`/`else` construct so they can accept a trailing `<<` message. When one of them is the whole body of an unbraced `if`, the compiler sees an `else` that could attach to either `if`. It then suggests explicit braces, and under a strict warning policy that stops the build. The macros most likely guard against the misparse internally, so the behaviour is probably correct today, but the warning still fires.

There are three such spots. Two are the `if (m.payload.contains("seq")) EXPECT_EQ(...)` loops in BrokerDownForTenSecondsLosesNothing and GatewayKilledRepublishesWhatWasNotAcknowledged. The third is `if (c.use_broker) ASSERT_TRUE(secured.start()) << secured.log();` in AClearErrorAndRetriesWithoutLoss. Braces around each body are the smallest fix that keeps the intent visible. Turning the condition into its own assertion would change what the tests check: messages without `seq` are meant to be skipped, not failed, and the broker should only start when the parameter asks for it. Silencing the warning with a pragma or a flag would hide real ambiguities elsewhere.

Inside the braces nothing changes. The comparison against `expected.at(...)` stays the same, and so does the streamed broker log on failure. `ASSERT_TRUE` still returns from the test only when `use_broker` is set. I also want to check the rest of the test sources for the same unbraced pattern. No new test is needed; the proof is that the file compiles without this warning and the existing tests pass unchanged.